Opening the splash window as an About box can sometimes leave the application stuck. This happens when the box is closed, by its timer or otherwise, while it is still being shown. The About box should always return cleanly once it has closed, however fast that close comes.

Right now showAsAbout starts m_closeTimer and then calls exec(). The trouble is that showing the dialog may already process queued events. If a close or finish runs during that phase, for example a pending timer timeout or a queued reject, exec() then enters its modal loop for a dialog that is already hidden. Nothing is left to call done() and end that loop, so the call never returns. The fix I see in the code's own terms, adding a guard around exec(), doesn't help: exec() does the show and the looping in one call, so I can't check anything between them.

So I'll run my own QEventLoop with DialogExec flags and connect QDialog::finished to its quit slot. I'll set ApplicationModal by hand to keep exec's modality, call show(), and enter the loop only if isVisible() is still true afterwards. Esc still rejects, and that emits finished. A test should pin down that when the close happens during show, showAsAbout returns and the timer is stopped.